The environment-changes type that `DemoProcess::Start` takes is spelled out in full in the harness header. A test file keeps its own private alias for the same type. The harness should offer one shared name for it, so tests and the implementation agree on the type without repeating it.

Right now `DemoProcess::Start` takes `const std::vector<std::pair<std::string, std::string>>&` for the environment changes. That long type appears in the header declaration and again in the definition. A real-window test works around it with its own `using Environment = ...` next to `kSilentOnX`. The comment on `DemoProcess` also has to explain the empty-value rule, which makes it dense. I'll declare a public `Environment` alias in the harness header, just before the class, with its own comment: name and value pairs, where an empty value removes the variable. `DemoProcess`'s comment then only needs to cover the working directory and the stdout.txt and stderr.txt capture.

An alias keeps the same underlying type, so existing callers that build vectors of pairs still compile. Behaviour does not change. I'll switch both the declaration and the definition of `Start` to the alias. I'll also drop the test's local alias, which would otherwise duplicate the new one since that test already includes the harness header. The test probably needs nothing new, only a build that still compiles with `kSilentOnX` as it is.